The decoder can only hand back parsed arrays and objects as the platform's standard collections. Some callers need the same parse to produce the decoder's own array and dictionary types instead. They want this from a UTF-8 string of known length, choosing mutable or immutable collections, with errors reported the usual way.

Today every entry point goes through the private parse, which runs Parser. When Parser closes a ']' it builds Array(items, mutableCollections), and when it closes a '}' it builds a dictionary through buildDictionary. Nothing lets a caller ask for WBSDKJCArray or WBSDKJCDictionary instead. I don't want a second parser for this, because the work is identical until the collection is built. So I'll add a privateCollections field on Parser. It defaults to false and is consulted only at those two construction points. parse takes it as a trailing defaulted argument, so existing callers like objectWithData and mutableObjectWithData keep their current behaviour untouched.

The new public method is collectionWithUTF8String. It simply forwards with the flag set. Dictionaries are built by creating a WBSDKJCDictionary sized to the entry count and calling addEntry per entry. Whether addEntry deals with duplicate keys the way buildDictionary does still needs a look. Tests should cover nested arrays and objects coming back as the private types in both mutable and immutable forms, scalars at the top level, a NULL string raising, and parse errors still filling error.